This key table source does not match the project's automatic formatting. Its includes are out of sorted order and one template signature is wrapped by hand. It should match what the formatter produces, so format checks pass and later diffs show only real changes.

The includes list live/LiveMeldungen.h ahead of core/Meldungen.h, so the group is not in sorted order and the formatter would reorder it. The mappingLesen template also breaks its parameter list after the dekodieren argument. The formatter packs parameters differently: it moves ziel onto the first line and leaves groesse to continue below. Other sources in the live code are being reflowed the same way, so I am bringing this file in line rather than adjusting the formatter's configuration to suit it.

The change is meant to leave behaviour untouched. mappingLesen still zero-fills the target when the file is missing, and its body stays as it is. The one real risk is the include swap. If core/Meldungen.h quietly relies on something that used to be included before it, it may no longer compile, so I still need to confirm each header builds on its own. A check should show the project building as before and the formatter reporting no remaining differences for this file.